The base form class still speaks in VB-style terms. Key preview hands subclasses a translated key code and shift state through Form_KeyDown, and the class sits in the shell namespace. Subclasses should receive the actual Qt key event under readable names, so windows can handle keys directly without a VB key-code layer.

Today Form::previewKey, when the event is not bubbling and the form is visible, clears keyTaken_ and calls Form_KeyDown(vbKeyCode(ke), vbShiftState(ke)). That means every subclass works with VB-style key codes and shift bits, which is why the file includes key_codes.h. I want subclasses to get the QKeyEvent itself through a virtual keyPressed. Then they can read Qt keys and modifiers directly, and the include goes away. The keyTaken_ handshake stays exactly as it is: when a handler sets it, previewKey clears it and resets lastKey_.

The namespace moves from shell to widgets at the same time. Every user has to follow: the header declaration, the drag test's using directive and its keyPressed override, and windows like ExerciseWindow that derive from widgets::Form. A test should pin down that a preview handler still runs before the focused control gets the key, and that a key it takes is not passed on.